The switch panel hides itself behind a tray icon modelled on the Windows shell, using click-message reports such as WM_LBUTTONDBLCLK. That model suits Linux desktops poorly. The panel should use a notification-area abstraction of its own that simply shows an icon and asks for a restore. The hostile-settings reliability test still has to build and run the panel window.

Today the hostile-settings fixture builds Form1 with a qt::QtShellNotifyIcon taken from "qt/tray_notify_icon.h", because Form1's constructor takes a ShellNotifyIcon. I am changing Form1 to take a switchpanel NotificationArea instead, with QtNotificationArea as the Qt-backed version. This fixture has to follow, or it no longer compiles. In the fixture I replace the include and the `shell` member with a QtNotificationArea named `area`, and pass `area` to Form1 in start(). The member sits after the port, and the window is built inside start(), so the area outlives the window as Form1's comment requires.

The same move reaches further. main now builds QtNotificationArea and calls setPicture with the window icon in place of setIcon. The Form1 unit tests use a FakeNotificationArea that logs "icon show" and exposes requestRestore(). This test only reads captions, so nothing about tray behaviour changes here. It just has to build and show the window with hostile settings.